When a tree counts a file with several names only once, the listed names the scan did not count look like any other row in the tree view, so the user cannot see why the totals ignore them. Those rows should look visibly muted and, on hover, explain that they are hard links counted at another name.

Right now the data method of TNodeTreeModel only greys a row when it has no node. Otherwise it paints a compressed file's name in blue, and it returns nothing for tooltips. The file listing is about to mark every uncounted name with the kCountedAtAnotherName attribute bit and list it at no size. Nothing in the view uses that bit yet, so a zero-size row gives no hint that it is a second name of a file already counted.

I check the bit in ForegroundRole and use the disabled text brush, the same one used for a missing node, so the whole row reads as "not there". That check comes before the compressed test, so an uncounted compressed file is grey, not blue. I also add a ToolTipRole case that returns a translated sentence, "Hard link: counted at another name", when the bit is set and the node is not null. A test should cover both roles on a marked row: the greyed brush even for a compressed file, and the tooltip text. It should also check that a row without the bit gets no tooltip.